When a Lua script gives a list a sequential generator through SetSequentialGenerator, the generator is initialized with the main movie's library. That is the wrong library. The list's rows come from the library of the page or dialog whose clip created the list, and the main movie may have no library at all. In that case the generator gets nothing to build rows from. The generator should instead be initialized with the library of the page or dialog that made the list. The existing sequential-generator test should check this, using the home page's "Pages" library.

Today SetSequentialGenerator in the list bindings passes the generator, the application's stage, and movie->GetLibrary(), or null when the list has no movie. For a list created from a page's clip, the rows live in that page's library, not in the main movie's. The main movie may have no library, so the generator can end up initialized with null or with the wrong library. The existing test never noticed because it checked IsInitialized, the row text and how the list lets the generator go, but never the library.

My plan is to walk up from the list through GetParent. At the first ancestor that is a nuvex::Component with a ComponentClip, I take that clip's library name and resolve it through the movie's library manager. A nearer enclosing component wins over an outer one, which fits a dialog clip nested inside a page. If there is no movie I return null, as the current code does. If the walk finds no component clip, I fall back to movie->GetLibrary(), so a list outside any page or dialog behaves as before. I also need the component and library_manager headers. The library-generator path in SetGenerator takes the generator's own item library and is not changed.

For the test I want to record the library the list actually hands over. A small subclass of SequentialLibraryGenerator<int> can override Initialize, keep the library pointer, and then delegate to the base class so the rows still realize. After the script calls SetSequentialGenerator, the test asserts the recorded library is non-null and equals Movie().GetLibraryManager().GetLibrary(u"Pages"), the home page's library. The existing row checks after the call and after SetFirst stay as they are, so behaviour is pinned beyond the new library check.